The application state keeps two separate recorder members side by side: the configured drives in use, and the recorders found by the last scan. Both describe recorders, yet nothing ties them together. Callers and tests have to know two unrelated names. I want them grouped under one recorders member, so the relationship is clear in every place that reads either one.

Right now the state holds `recorders`, a `core::RecorderSet` with `isEmpty()` and `drives()`, and also `scannedRecorders`, a list whose entries have `entry()` strings like "E: ...". The device dialog writes `recorders` when it saves settings. The recorder check fills `scannedRecorders` when it enumerates. The load-disc grid and `IndexReading` read one or the other. Because the two fields sit loosely next to each other, it is unclear that one is the chosen subset and the other is the full scan result. I'll nest them into a single `recorders` aggregate with `inUse` and `scanned` members. I'm choosing a plain grouping over folding the scan into `RecorderSet`, because the two have different types and lifetimes.

Every reader and writer has to move over. That covers `IndexReading::checkDrives` and `FindAndOpenBackupIndex`, including the "Backup index file not found" message, plus the device dialog model, the recorder check, and the load-disc controller. The tests in the load-disc, device-dialog, recorder-check, emulated-recorder and wizard/restore suites also need updating. No behaviour should change, so the existing assertions only need the new paths, and they pin down the same behaviour.